The parameter window tests cover mostly the happy paths. Several behaviours a user depends on have no coverage. A delta threshold the node reports above 5000000 has to be shown as reported and must not be rewritten. Cancel during a write has to leave the window idle and the interrupted channel unset. A refused "Set" or exceed-counter read or write has to report the error in the window's own box without corrupting the cache. "Save" has to report success, or failure when no node answers. Tests are wanted for each of these so regressions show up.

Today `ParameterWindowTest::Start` builds the `AppHarness` with the default SDO timeout. That is fine when every request is answered. The cases I want to cover include a node ID that nobody answers, and waiting out the full `kSdoTimeout` in a loop over three windows would make the test slow. So I'll give `Start` a second parameter, defaulting to `kSdoTimeout`, and pass it through to `AppHarness`. The save test can then run at 500ms. This probably needs `AppHarness` to accept the extra argument, which I still need to check.

The existing `WindowLimitsReadWriteSetAndExceedCounter` test finds its two "Set" buttons and the exceed counter's small Read/Write pair with inline loops. The Set buttons are found by text and sorted by y. The counter buttons are found by vertical alignment with the field and being to its right, then sorted by x. The new failure test needs the same lookups, so I'll move both into fixture helpers, `SetButtons` and `ExceedButtons`, and have the old test use them. Two other helpers come from repeated patterns. `SettleOpening(n)` waits for the n requests a window sends when it opens, gives them 20ms, and drains them. `WaitPrompts(n)` waits for boxes that appear after a button handler returns.

For deltas there are three tests. First, `faults.answerOn` forces channel 3 (sub-index 4) to answer 6000000. The field must show that value. A write that changes only channel 0 must send just that one frame and end in "Success". A second write must send nothing and show only the question. After a refresh from the cache, channel 3 must still read 6000000. Second, Cancel during a write. I withhold the answer for sub-index 6 and press Write. Once two requests are out, I press Cancel. At that point Read, Write and the channel fields must be enabled again and no summary box may appear. After a refresh, channel 2 keeps 250 and channel 5 is blank, because its state is unknown. The next write sends only channel 5. Third, an abort on the 0xFF set-all sub-index. The window shows its own error box and every cached channel stays at 100000.

The window limits failure test aborts 0x6424/0xFF, 0x6425/0xFF and 0x2150/0. Each Set has to produce its specific "upper"/"lower" error text, owned by the window. The frames use command 0x23, and the lower limit is sent as the two's-complement of -1000. Nothing may be taken as set: after a refresh, the grid fields of the never-read cache stay empty. The counter read failure must empty the field. The counter write failure must keep the typed 17.

The save test loops over Delta, Window and EEPROM windows. For each one I check the sub-index of 0x1010 (4, 5, 1) with the "save" signature, plus its success text. Then node 20, where nobody answers, must show the window's failure box after the short timeout. The frame must go out on COB-ID 0x614, which I take with `server->TakeSent(0x614)`. The EEPROM window sends no opening requests, so its settle count is 0. I close each window before moving to the next one.

For edge cases: the Cancel test must release the withheld answer and wait a little, so I can prove a late reply does not produce a box or fill the cache. The prompt-owner checks matter, because these boxes come off the window's own handler rather than a global one.